When a PC syncs, the pull can stamp rows again. For example, a record that outlives a removal made on this PC has to go back to the PCs that applied the removal. Today those rows sit pending until the next synchronisation, so the other PCs of the office keep a wrong view in the meantime and more than one round is needed to settle. A single sync should send what its own pull left pending before it reports that it is done.

At the moment a sync collects pending rows, pushes them in batches, and waits in pullWhenMarked until `collected_` is true and `marking_` is zero. Then it pulls page after page, and after the pull it may reopen held rows in retryHeld. Every path out of retryHeld calls finish() directly. That covers no retry wanted, no held rows, nothing opened, and after applyPulled. The trouble is that applying pulled rows, and also the held rows that get reopened, can stamp local rows as pending again. The merge now works column by column and keeps a pending flag, so a record that survives a removal is one example. Whatever gets stamped this way is not sent until the next sync.

My fix is to send those rows through one more collect-and-push pass before finishing. I'll add a `finalPush_` flag. Each of the retryHeld exits will call a helper instead of finish(). If the final push already ran, the helper finishes. Otherwise it sets the flag, clears `collected_`, and calls collectNext(). Then pullWhenMarked checks the flag once the push is fully marked and calls finish() instead of pullNext(). I won't loop back into a second pull, because the hub never hands a PC its own rows, so pulling after that push would bring nothing. Bounding it to one extra pass also rules out a ping-pong loop. The start-over path resets the pull state and calls collectNext(), so it must clear `finalPush_` too, or a restarted sync would skip its pull.

There are edge cases. When the final collect finds nothing, it should still reach pullWhenMarked and finish, which I should check in collectNext. A test with three PCs, where one PC's edit outlives a removal on another, should show that a single "settle" round leaves every PC with the same copy and with no rows still pending.